Tests that read the real filter-list fixtures each open the files by hand and skip silently when the files are missing. Fixture loading, and the choice between skipping and failing, should be handled one consistent way across tests. Then a missing fixture directory does not quietly turn these checks into no-ops.

Right now the RuleTokensAppearInEveryMatchingUrl test loops over easylist.txt, easyprivacy.txt and the uBlock lists. For each one it builds a path from FILTER_LISTS_DIR, opens an ifstream, calls GTEST_SKIP when the open fails, and reads the whole file through a stringstream. Other tests in the project probably repeat this same pattern. That means every copy makes its own call on what to do when a fixture is missing, and any change to that policy has to be made everywhere.

I will put the loading behind a shared helper header, fixture_lists_test_support.h. Its FE_FIXTURE_LIST macro declares a string variable holding the file's contents. It has to be a macro and not a function, because GTEST_SKIP or a fatal assertion must return from the test body itself. The loop then just pushes that text into texts. It stays in texts because split_list_lines is given texts.back(), so the data must live as long as the set. Other tests that load fixtures should move to the same macro, and they still need a look.